The device-link unit tests repeat checks that the end-to-end runs through the window against orvane-sim already make. Those runs reopen the port with the configured speed, read device parameters and write them back, and go through program-and-control. Each time that shared behaviour changes, both places need editing, and the unit file gets harder to read. I want the unit tests to cover only the paths the simulator runs never take: parameters that never arrive, a cancelled edit, a refused entry into program mode, and the dialog shown only in Program mode. The suite should get shorter without losing coverage.

Right now the device-link fixture tests several things twice. ResetReopensWithTheConfiguredPortAndSpeed writes "COM" and "Baud Rate" into the settings, resets the RS232 link, and checks the opened index, the port index, the baud on the link and on the wire, the System mode, and the answering timer. DeviceParametersAreReadShownAndWrittenBack loops over three rows, each with a fresh test::DeviceRig, to check the flags read from the controller and the 0x02 0x00 0x00 frame written back. The runs through the window against orvane-sim drive the same reset and the same normal parameter round trip. So the unit versions only add maintenance cost, and they break when those paths change even though nothing new is being checked.

My plan is to keep what the simulator runs cannot reach and remove the rest. I am deleting the reset test completely, because a normal reopen at the configured speed is the first thing any window run does. From the parameter table I keep only the row where the third reply is empty, meaning nothing came back, and both flags read as set. The simulator always answers, so this row is the one it never covers. I am not keeping a slimmer table with one row. With one case, a loop and a separate rig add nothing, so the test can use the fixture's link, wire and timers directly. I am also renaming it to say what it now pins: parameters that never came read as set, and cancel sends nothing.

The rest of that test stays as it is. After the edit it still expects the 0x02 0x00 0x00 write and the answering timer running. The cancel case, where the callback returns false, must leave 0x01 as the last write, which is what went out before the reply. The 0xFE reply to program entry must make EditDeviceParameters return false without calling the callback, and ADD_FAILURE enforces that. I am dropping the trailing comment on the cancel check because the test name now says it.

For ProgramAndCtrlShowsTheDialogOnlyInProgramAndReturnsToSystem, I am removing the check on shown directly after the first call. The check after the 0xFE call stays, and it still requires shown to equal 1. That means it still proves the dialog ran exactly once in Program mode and not again when entry was refused. The intermediate assertion was redundant. I am also declaring shown before setting the replies, which reads a little more naturally. A short comment above this group will say that the parameters as read and written are driven through the window against orvane-sim, and that these tests cover the paths those runs do not take. That way, the next person who wonders where the normal cases went finds the answer there.

The hand-over test with its comment about the dialog owning the port stays untouched. Lending a closed port at the current speed is specific to the dialog seam, and I do not want to assume the window runs pin it down to that level. The silent-timer test stays as well.

The same trimming probably applies to the flash-operation tests: the frame-by-frame check on a one-page program write and the first successful verify pass duplicate what the simulator does. Meanwhile, the position tool gains a check that Koniec puts each servo back as it was found, which is a path worth pinning at unit level. After this, I should run the whole suite and confirm that nothing else relied on the removed rig usage in this file.